The analog-output page for fieldbuses picks its coordinate and picture from the old enumerator names (eFieldbusEtherCAT, eFieldbusPROFINET, eFieldbusCANopen). Other pages are moving to one shared set of host code values. This page should use the same values, so that all pages read fieldbus types from one source.

Today FieldbusAnalogOutputPage::showFieldbus holds a small table. It maps each fieldbus type to a coordinate and a picture index: EtherCAT to A255 and picture 0, PROFINET to A271 and picture 1, CANopen to A246 and picture 2. It then compares fieldbusType() against each entry. The keys are the old eFieldbus enumerators. Pages such as AppSatDriveBased are switching to the HostCode constants for the same fieldbus values. This page should follow so that the two sets of names don't drift apart.

The fix is small. I include HostCodes.h and swap the three keys for HostCode::FieldbusEtherCAT, FieldbusPROFINET and FieldbusCANopen. The coordinates, the picture indices and the loop stay as they are. The struct field is an int, so the HostCode values must be integers that compare equal to what fieldbusType() returns. I should probably check that. A test should pin down that each of the three fieldbus types still selects its own coordinate and picture.